Choosing a recent file from the menu while the current book has unsaved changes should first ask what to do with those changes. If the user cancels that question, the current book must stay open and the recent-files list must be left exactly as it was, with no entry dropped as lost.

Today MainFrame::openRecent works out the index and path for the menu id, then goes straight on to check whether the path can be opened. The open card's unsaved changes are probably asked about only later, somewhere in the opening step. That is too late, and a Cancel at that point most likely reads as a failed open, so the entry gets reported and removed as if the file were gone. The fix is to ask the card's canClose() at the top, right after the path is looked up and before any of the presence or scratch checks. If it refuses, return at once so nothing else happens. I don't add a separate confirmation step, because the card already owns that question.

The test gives the MRU list two books and has the card refuse to close, which stands for the user cancelling. It then fires menu id 31991, which the test expects to be the second entry. It should show that closeQueries is exactly one and that no new book was opened. It should also show that the prompter stayed silent and that mru(1) still holds c's path. Whether the later open path asks canClose a second time still needs a look.